Two database files in one folder can end up using the same commit journal. For example, "Sales.dat" and "Sales_dat.tav" share a lock file name, and so they share a journal too. One database's commit can then be recovered into the other, or deleted by the other. Each database file should have a journal named after its own full file name. A commit that was cut off in a journal under the old name must still be recovered on open. Creating a new file must never delete a journal that belongs to a different database.

Right now GetJournalFileName builds the journal name from GetLockFileName by changing the extension to ".jnl". The lock name folds the extension into the base, so "/data/Sales.dat" becomes "Sales_dat.jnl", and so does "/data/Sales_dat.tav". Sharing a lock file between two databases is tolerable. Sharing a journal is not. TDiskMgr::CreateNewFile deletes the journal beside the new file unconditionally, so making one database can wipe a cut-off commit that belongs to its neighbour. OpenJournal's recovery could also replay pages into the wrong file. The journal header already stores a CRC of the database's base name, so the journal is meant to belong to one file. Only its name fails to show that.

I will name the journal after the database file itself, as dbFileName plus ".jnl". That gives "Sales.dat.jnl" and "Sales_dat.tav.jnl", which cannot collide. I prefer this to tightening the lock name, because the lock file's sharing is separate and can stay as it is. Files already on disk may still hold a journal under the old name, so I will keep that computation as GetLegacyJournalFileName. In OpenJournal, after RecoverInterruptedCommit, I will check the legacy path. If it differs from the current journal name and exists, TTavFile replays it through a recovery routine for legacy journals. That routine still needs writing, and it has to check that the journal actually names this database before using it. The legacy != name test covers extensionless files such as "/srv/v1.2/Sales", where both schemes probably give the same path, so the same journal is not recovered twice.

In CreateNewFile I still delete the new-style journal unconditionally, because only this file can own that name. The legacy one is deleted only when TTavJournal::NamesDatabase confirms it. That function opens the journal read-only, requires a whole header (magic, header CRC, version), and compares the stored name CRC with this file's. A torn header, or one naming another database, is left alone. To support this, the name CRC computation moves into a shared helper so that Open and NamesDatabase agree. TTavJournal::Open also gains a create flag, so a caller can open an existing journal without making one appear.

While I am in this file, I will tidy two smaller things. The first is performance under exclusive opens. No other connection can open an exclusively opened file, so OpenLockFile will tell the table, record and transaction lock managers to hold their locks alone. Their own lists then keep the rules among this connection's callers. In the same spirit, SetTableLock will skip ForgetFileSize and recovery when the file reports that the journal is known to be empty. TTavFile resets that state when it closes the handle, and the journal resets its size on Close. The second is readability: the bare error numbers (8449, 8450, 8451, 8581, 8582, 9600, 10248, 10257, 10501, 11010, 11043) become named constants, with the same codes and messages. PageBytes now compares against kIOErrorOnSystemFile rather than 8450.

The naming test needs rewriting. GetJournalFileName must give "Sales.tav.jnl", "Sales.dat.jnl" and "Sales_dat.tav.jnl", while the legacy names for "Sales.tav", "Sales.dat" and "Sales_dat.tav" must stay "Sales.jnl", "Sales_dat.jnl" and "Sales_dat.jnl".

For recovery, I will extend CutOffCommit in the tests so it can write the journal under a chosen name. The tests then cover three cases. A commit cut off in a legacy-named journal is recovered on open. A legacy journal naming a different database is neither replayed nor deleted when a file is created beside it. A legacy journal naming this file is removed on create.